Loading a large file is slow, most of all on a virtual machine, where zeroing fresh pages costs much of the load's time. Today the series memory is made present on a single thread when it is mapped. The cost of making memory present should be spread over several threads so that large loads finish faster.

Right now mapSeriesExtent takes a usedBytes argument. On Linux it asks the kernel with MADV_POPULATE_WRITE to make that prefix present, all in one call on the calling thread. On a virtual machine the expensive part is the first write to each fresh page, and that work stays serial. I want mapping and faulting to be two separate steps. mapSeriesExtent will only map. A new prefaultSeriesMemory(p, bytes) will populate a range and then write once to each page, so the caller can cut a long range into parts and run them on a pool.

The range may start and end partway into a page. So I round the start down to a page boundary, make the first write at p itself, and touch every later page up to the end. On other systems the call does nothing. The series caller that passes the used byte count needs to lose that argument. The test should check that a range starting at an odd offset is fully resident afterwards, and that a page well past its end is not.